The notes panel breaks down with longer text and looks out of step with the rest of the app. With the English labels, some filter chips sit in a horizontal strip with no visible scrollbar and can end up out of sight. A note or reply containing one very long word, such as a path or a link, pushes its card wider than the panel. The empty reply field can start taller than one line. The status buttons all look the same, so the main action does not stand out. Deleting a note still opens a stock message box instead of the app's own confirmation. All of this should be fixed.

Today the filter chips sit in a QHBoxLayout inside a QScrollArea. Its vertical scrollbar is always off, and its fixed height is the chip box's size hint plus 6, so when the chips are wider than the list column the extra ones are simply clipped at the right. The English labels are long enough for this to happen. A scroll area with no visible bar gives no hint that more is there. I would rather the chips wrap onto a second row. A flow layout on a plain widget does exactly that. The widget also needs an object name, and rebuildList has to toggle its visibility where it used to toggle chipScroll_. The per-chip object names stay unchanged, so anything that finds chips by key keeps working.

The reply field sets a minimum of one line plus 16 and a maximum of four lines plus 16, but it only pins a fixed height inside the textChanged handler. Until the user types, the layout is free to give it anything in that range, so the empty field can start out tall. The fix is to pull the sizing into one lambda, call it once at construction and again on every text change after limitField. The height is then clamp(lineCount, 1, 4) times the line spacing plus 16 from the start. That also covers clearing the field: clear fires textChanged, so the height falls back to one line.

Note text and comment bubbles are word-wrapped QLabels. A QLabel only breaks at word boundaries, so a path or URL with no spaces makes its minimum width as wide as the whole word, and the card grows past the panel. I'll use the shared wrapping text view for both, which breaks inside a word when it must. It keeps the same object names, note-text-view and note-bubble-text, and I still call setPixelSize on the detail text. I need to check that it still lets users select the text, because the QLabel version set the selectable-by-mouse and selectable-by-keyboard flags explicitly. The tests read these texts through a helper that assumes a QLabel, so that helper has to fall back to the wrapping view.

For the action buttons, the theme already understands a "buttonStyle" property. The action lambda gets an optional kind: "Yapıldı" is tonal, "Onayla" is filled, and the rest stay outlined with no property set at all. A filled button has a coloured background, so its icon must be drawn in HighlightedText rather than ButtonText, or it will not be readable.

Deleting a note builds a QMessageBox by hand, checks clickedButton after it finishes, and deletes it later. The library dialog and the firm models dialog are moving to the shared askConfirmation with a Confirmation value, so I'll do the same here. I keep the existing object names: note-delete-dialog, note-delete-yes and note-delete-no. The wording stays the same too. One trap: g++ 12 destroys temporaries of a braced list inside co_await twice. So I build the Confirmation as a named local, move it into the task, and then co_await that named task. The existing guards stay in place after the await: self, book_ and confirmed.

Tests should pin the button kinds: tonal on done, filled on approve, and no property on goto. For the reply field, the empty height is the baseline. Three lines add two line spacings, six lines stop at three (the four-line cap), and clearing returns to the baseline. The delete dialog is now a QDialog; the test should read its confirm-text label and check that "Vazgeç" sits left of "Sil".